The simulator only models a monitor wired straight to the host by cable. The real setup can also have a radio dongle in front of the monitor, with its own "+++" command mode, AT commands and node addressing, so host code that talks to the dongle has nothing to test against. I want a `--radio 1` or `--radio 2` option that puts a dongle of that version in front of the simulated monitor. I also want faults for a dongle that answers nothing (`--radio-silent`) or only "ERROR" (`--radio-error`). The help text must describe the dongle's behaviour, and bad combinations must be refused before the simulator starts.

Today `parseSimOptions` fills a `SimOptions` from three readers: `readNumbers`, `readLoadProfile` and `readProtocolFaults`. It then checks that `--stdout` and `--port` are not used together. The long help text describes streaming, the counters and the existing faults, ending with `--reset-count`. Nothing on the command line can put anything between the host and the monitor. The options also have no field to carry such a choice, so `SimOptions` needs a `RadioSetup radio` member coming from the dongle's header.

I'll add three entries to `addOptions`. `radio` takes a value N. `radio-silent` and `radio-error` are plain switches, listed with the other faults. A new `readRadio` sits next to `readProtocolFaults` and joins the same chain, so any mistake ends with the same `std::nullopt` and message path. For the version I reuse `readNumber` with the bounds 1 to 2 and a default of 0. The 0 means "no dongle", which lets the rest of the program test `radio.version != 0` instead of carrying a separate flag. This probably relies on `readNumber` returning the default only when the option is absent and checking the bounds when it is given. If so, an explicit `--radio 0` is refused like `--radio 3`, which is what I want. I need to confirm that before relying on it.

The two fault switches turn into a single `RadioReplies` value: Normal, Silent or Errors. I use one value rather than two bools because the states exclude each other, and a single value keeps the dongle from having to resolve a conflict later. That means `readRadio` has to reject the combination. It also rejects either fault when there is no dongle, since silently ignoring it would hide a mistake in a test script. It rejects `--radio` with `--stdout` too, because the dongle only makes sense on a terminal where the host can talk back. I could have put that check beside the existing port/stdout check after the chain. I prefer keeping all radio rules in one function, so I pass `options` into `readRadio`. That depends on `options.toStdout` already being set when the chain runs. It probably is, because the later port check reads it, but I'll verify the order.

The help text is the only place a user learns how the simulated dongle behaves, so it has to be precise. It needs to say that the dongle has node "E1" or "E2". It needs to say that "+++" counts only after at least 200 ms of quiet from the host, as three '+' within 1 s. The same bytes inside data stay data, and the '+' reach the monitor either way. It needs to list the commands: "ATDNE<n>" with a carriage return answers "OK" for the dongle's own node and "ERROR" otherwise, then goes transparent. "ATCN" answers "OK" and returns to transparent. "AT" answers "OK", and any other line answers "ERROR". After 5 s of host silence the link returns to transparent by itself. Replies have no line terminator, and while in command mode the monitor's packets and acknowledges are dropped. These numbers must match what the dongle class implements.

Outside this file, the main path constructs the dongle when `version` is non-zero, logs its node name and hands it to `MonitorSession`. The session routes host bytes through it and sends monitor output back through it. Those parts carry the behaviour. This file only has to deliver a correct `RadioSetup`.

Tests should pin the refusals before start-up with one row each: `--radio 3`, `--radio 0`, `--stdout --radio 2`, `--radio-silent` alone, and `--radio 1` with both faults. Beyond parsing, the terminal tests should drive "+++" with the guard time, check "OK" and "ERROR" for `ATDNE` on the own node and another node, check the 5 s fallback, and check that packets stop while in command mode. The shared terminal helpers are probably best moved out of the existing test so the radio tests can reuse them.